The update benchmark keeps its own private code for reading the process's resident memory from /proc and for resetting the peak-RSS counter. Other benchmarks need the same measurements, and duplicated copies can drift apart. The benchmark should take these measurements from the shared benchmark helpers. Its growth figure and its fallback when the peak cannot be reset should stay as they are.

Right now the client half of the update benchmark defines statusKb, which scans /proc/self/status for a line starting with a given field. Callers pass the field with its trailing colon, such as "VmRSS:". The first number on that line is returned in KiB, or -1 if the file or field is missing. There is also resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. measure() resets the peak and records VmRSS before the work. Afterwards it reads VmHWM, or VmRSS again if the reset failed, and reports the difference as growthKb. The same /proc code is useful to other benchmarks, so it belongs in a shared header, probably benchutil.h.

I will include that header and call resetPeakRss and procStatusKiB. The new helper takes the bare field name, so the colon goes away at the call sites. That header still needs a check: it should match the name against "VmRSS:" with the colon, so a field like "VmRSS" cannot match a longer name by prefix. It should also keep the -1 sentinel. The fallback logic in measure() stays the same. Any test should pin down that growthKb comes out unchanged, and that reading VmHWM vs VmRSS still follows the result of the reset.